The trailing comments in the test table for `ProfileNumberIs` are not aligned the way the project's formatter wants them. The table rows should be brought in line with the formatter, so a formatting check passes and later edits don't pull in unrelated whitespace noise.

The table in the `ProfileNumberIs` test lists cases such as "2abc", "abc" and "4294967298", each with an expected number, an expected result and sometimes a trailing comment. Two of those comments don't match how the formatter aligns trailing comments across neighbouring rows. The "2abc" row has three spaces before its comment, where the formatter uses two for a comment on a row whose neighbours have none. The "0x2" comment is not aligned with the "4294967298" comment on the next line. The formatter would rewrite both. Until they are fixed, any formatting check fails and the next person to touch the file gets whitespace churn mixed into their change.

I'll make only whitespace changes. The case data stays the same, including the inputs, expected values, booleans and comment text, so the test keeps checking exactly the same behaviour. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and the test should still pass.